When a cached link is checked and a file ld had read no longer exists, the miss is reported as "read has changed", which suggests the file was edited when it was actually deleted. The miss message should say plainly that the file is gone, so users can tell a deleted input from a modified one when investigating cache misses.

Right now `LinkCache::probe` walks `result->looked_for`. For a file with an empty digest, ld did not find it, so a successful `stat` means a miss, reported as "did not find is there now". For a file with a digest, it compares `remembered_digest(file.path, store_)` with the stored digest, and any mismatch is reported as "read has changed". If `remembered_digest` returns an empty string, probably because the file can no longer be read or no longer exists, that still counts as a mismatch. But it gets the same wording as a real content change. I should confirm in `remembered_digest` when it returns empty, so "gone" isn't also claimed for some other failure.

I'll move the per-file check into a small `change_of` helper that returns the reason, or "" when the file still matches. Then the condition and the message no longer repeat the same ternary, and a third case fits easily. Because the stored digest is never empty in that branch, an empty remembered digest already meant a miss. So hit and miss decisions stay the same, and only the text changes. Tests should check the exact verdict "link cache miss: <path> that ld read is gone" after deleting a read input. They should also check that an edited input still gives "read has changed", a newly created input that ld did not find still gives "did not find is there now", and untouched inputs produce no verdict.